The results heading names everyone who shares the win only for up to four tied players. Games with five or six tied winners should also get a correct heading listing every winner, joined by commas and a final "and", followed by the shared score.

The table in HeadingNamesTheWinnerOrThoseWhoShareTheWin stops at four winners ("A, B, C and D share the win with 9 points"). So nothing pins the wording for larger ties. The heading builder probably handles a fixed number of names, perhaps one template per count. If so, five or six tied players would produce a wrong or truncated heading. That needs a look. I would rather join the winners generically: commas between names, "and" before the last one. This avoids adding another fixed template for each count. The names must also still go through without placeholder substitution, which the existing "%2 %1" case already covers.

The tests should pin two things. First, five players tie on 9 points while a sixth player trails on 1 point, so the loser must be left out. Second, all six players tie and every name must appear, in order, with "and" only before the final name.